The hostile-input test that swaps a file's name after it has been looked at runs two swaps, a FIFO and a symlink to /dev/zero, in one loop. When an assertion fails, the report does not say which swap broke. When the file contents differ, it can also dump large blobs. Failures should name the swap and give a short, readable message.

Right now NameSwappedAfterTheLookIsNotOpened keeps a plain array of function pointers and walks it. Nothing ties a failure back to the element that caused it. gtest reports the line, and that line is the same for both iterations, so I cannot tell whether the FIFO case or the /dev/zero link case regressed. EXPECT_EQ on read_file results also prints both values in full when they differ. With the /dev/zero swap the output could be big, so the message turns into noise.

I'll turn each entry into a small struct that pairs a readable label with the function that does the swap, and put SCOPED_TRACE(each.name) at the top of the loop body. That way every failure inside the iteration carries the label. Passing a string index instead would work but reads worse. I'll also switch the two content comparisons to EXPECT_TRUE with ==. That trades the value dump for a short message, "the output is not the whole file looked at", on the output check. The run_with expectation keeps EXPECT_EQ because its values are small. The cleanup at the end of each iteration stays the same.